In the studio, there is no way to know whether the level being edited can still be flown from end to end without playing it by hand after every change. Editors want the level checked continually as they edit. The verdict and the found path should show on screen and be toggled with W. A pressed during a round, or after a crash, should hand the controls to a pilot that flies the round without hitting rock. The check must not stall the frame when it has no thread of its own. Plain play, outside the studio, must stay as it is.

Today the Game class in studio mode reads the level once, lets the editor act each frame, and runs rounds whose climb input comes only from the keyboard's space or the joystick's start button inside roundStep. Nothing proves the level flyable, and nothing but the player can fly it. I want the Game to own a live proof of the level, editor::LiveWay, and a pilot::Autopilot. I also want three private steps. followTheEdits starts a new proof when the editor's edit count changes and collects the verdict. climbingInput returns either the player's input or the pilot's. proofsTurn gives the proof a share of the frame's pause.

The proof may run without its own thread, and in that case it has to borrow time. The natural place is the sleep at the end of runFrame, because that time is idle anyway. I take the pause the pacer or kFrameSleepMs gives and give the proof up to that much. If no pace leaves it time, the proof still gets kProofSliceMs, which is 2 ms, after each frame. proofsTurn returns whatever is left for the sleep. Outside the studio the rest is slept as before. The pilot needs a fresh way after each edit, so I track editsFlown_, the edit count the pilot's way knows of.

Pressing A during a crash or a pending restart cannot engage the pilot mid-flight, so I keep a pilotForNextRound_ flag. restartSequence then engages or releases the pilot, so a round the player starts stays the player's. A press during the countdown waits in the key queue until the round's first frames. Tests should pin down two things. The pilot must fly the shipped levels round and round without crashing from every start. The proof's slice must never make the pause exceed the frame's rest.